When the desktop logs out or the system shuts down, a SIGTERM closes the main window through its ordinary close query, which can stop at a question nobody is there to answer. Ctrl-C in a terminal is not handled at all. Both signals should end the program without asking anything, still saving the options, switching off the phone's notices and closing the port, even while a modal window is open.

Today TerminationSignal installs a handler for SIGTERM only. The handler writes a byte into a pipe, and the event loop calls the given function, which in main is glavna.close(). That runs the close query, so a termination can get stuck waiting for an answer. SIGINT keeps its default action and kills the process outright, so nothing gets saved. I want SIGINT to use the same handler and the callback to go to a dedicated path on the main window that skips the query. That path saves the options, switches off notices, closes the port and ends every event loop, including a message box's. Reusing close() with a flag is possible, but a separate entry point makes the intent clear and can also end nested loops.

Since the notification arrives through the event loop, it also reaches the program while a modal loop runs, and the header comment should say so. In the constructor, if installing SIGINT fails after SIGTERM succeeded, SIGTERM needs to go back to SIG_DFL before the pipe is closed. Installed() then returns false for both signals. The destructor restores both signals. A test should send SIGINT and SIGTERM, including while a dialog is open, and check that the callback runs once per signal without any prompt.